The nested loop that walks every CP932 lead and trail byte pair is copied in at least two places: the table builder `decodedPairs` and `ForEachDecodablePair`. If the byte ranges or checks change, the copies can drift apart. All callers should walk one shared enumeration, in code order, and produce the same pairs as today.

Today `decodedPairs` loops `lead` over 0x81 to 0xFC, skips anything `Cp932::isLeadByte` rejects, and loops `trail` over 0x40 to 0xFC, filtered by `Cp932::isTrailByte`. It then records each pair and appends it to one long byte run that is decoded in a single call. `ForEachDecodablePair` repeats the same nested loop. I want the loop in one place, next to `isLeadByte` and `isTrailByte` in the `Cp932` namespace, as a template that calls a visitor with `(char lead, char trail)` in code order. It must not filter on whether a pair decodes, because `decodedPairs` needs every pair and `ForEachDecodablePair` already filters on the decoded text itself.

Passing `char` has a cost. `ForEachDecodablePair` builds its key as `lead << 8 | trail` from ints, so it must go through `unsigned char` before shifting, or high bytes sign-extend. A test should pin down the pair count and order, the first and last pairs, and the keys, which must match what the loops give now.